Case-insensitive ASCII name comparison and lowercasing are reimplemented privately in several places: the INI editing code, the report preparer's special-variable checks, and possibly others. Each copy behaves a little differently. One shared, consistently behaving comparison and lowercasing helper should be available to every caller, so name matching stays uniform.

Today the INI code carries its own Lower, SameName and LowerName helpers, which do an ASCII-only fold and compare by length first. The report preparer has SameNoCase, which compares a std::string against a C string using std::toupper from <cctype>, and that depends on the locale. Those two helpers can disagree for bytes outside the ASCII range. I am placing SameText and LowerCaseAscii next to the other sysutils helpers, with a private LowerAscii in an anonymous namespace. Both take std::string_view, so std::string arguments and string literals both work without extra overloads. The fold only touches A–Z, which keeps the existing INI behaviour and makes it locale-independent everywhere.

The callers also need updating. The INI section, key and dump code switches over, and the report code includes platform/vcl/sysutils.h, calls vcl::SameText, and no longer needs <cctype>. Tests should cover several cases: length mismatch, mixed-case equality such as "page#" against "PAGE#", empty strings, and non-letter or high bytes being left alone by both functions.